When an entry is synced with a CalDAV server, its position on the server is lost as soon as the data file is saved and read back in. That position is the resource URL, the ETag the server gave it, and the hash of the text both sides last agreed on. Without it, a later sync cannot tell whether the local entry, the server copy or both have changed. This state has to survive saving and reloading the data file, just as the UID and version already do. Exported or copied records must still carry none of it.

The record writer already stores the calendar identity as one line each: 'i' for the recurrence id and 'q' for sequence and stamp. Identity lines like the 'q' line are skipped when `how.exporting` is set, so a copy becomes a new entry. The entry extras now hold `resource`, `etag` and `agreed`, but the writer and reader know nothing about them, so they disappear on reload. I'll give each one its own tag: 'h' for resource, 'e' for etag, 'y' for agreed. Each goes through `oneLine`, is written only when non-empty, and is left out when exporting. Separate lines avoid any split on a separator. That matters because a URL or an ETag may itself contain commas, which would break a 'q'-style comma split.

On reading there is only `setSyncState`, which takes all three values together. Each case therefore passes in the other two values from `todo.extras()`, so the fields can arrive in any order. The round-trip test should include a URL and a quoted ETag. The export test should set the sync state on a copy and check that the exported record still contains only the summary.